When the source chosen for a copy is the existing target folder, or lies inside it, the wizard asks the "Directory Already Exists" question. Answering Yes then removes the target, which deletes the source before it is read and can lose the only copy of the files. The paths page should refuse such a source before that question is asked. It should say which folder the copy would remove and keep the user on the page.

Today, after the paths page, the wizard only checks whether the destination already exists. It then offers to remove it with the "Directory Already Exists" question. Nothing compares the source path with the folder the copy is about to remove, so a source like kit/os/DEST/media is wiped along with kit/os/DEST. The check belongs before that question. Once the user answers Yes, the removal follows and it is too late to catch the problem. The console mode needs the same refusal. There it ends with status 2, and it must also cover a driver pack's pre-processing that removes the destination's ".old" folder. So the test should be on the set of folders the copy will remove, not only on the target itself. Probably one shared check feeds both front ends.

The message should name both paths in full: "The selected directory:" followed by the source, then "is, or lies inside, the directory:" followed by the removed folder, and ask for a different directory. Equal paths and nested paths both count as a clash. The wizard test should pin down that the refusal prompt appears exactly once with that text, and that the wizard stays on the paths page with next disabled. It should also confirm that no engine is created, the existing-directory question is never asked, and the source file survives.